On the server backend, Format with number patterns such as '0.00' or '#,##0.00' breaks when a number has more digits before the point than the pattern lists. Jet treats the pattern's zeros only as the minimum. The server should give the same text as Jet, so the reports can run on both backends.

Today jet_format handles number patterns by turning '#' into '9' and '.' into 'D' and passing the result to to_char with FM. That makes the pattern's length a hard limit. A value of 250 under '0.00' has three integer digits against one slot, so to_char overflows instead of printing 250.00. Jet reads the zeros as the fewest digits to show. So I build a wide mask instead: 15 integer positions. The rightmost positions, as many as the zeros in the integer part, are '0' and the rest are '9'. A comma goes in every three places, but only if the pattern has one. The decimal part is copied after 'D'. Simply prefixing extra 9s to the user's pattern would not group the thousands the right way.

Several Day Book, orders-not-paid, not-invoiced and form tests become parameterised on both backends. The ones that count SQLite's own steps, or that rely on NUL characters, stay file-only. A BackendTest case should pin all three behaviours in one query on So where SoNo = 2. Amount under '0.00' should give 250.00. Amount times ten under '#,##0.00' should give 2,500.00, which checks that grouping appears. Amount over 100 under '00.0' should give 02.5, which checks that the leading zero is kept.